Explore's throws of Tumble are slow to produce. Each throw today is its own `tesselwright run`, either a forked copy of the process or a fresh start of the program. Each one writes a report file that is read back, and then the sheet reads each picture again. The cost of one start per throw adds up across a sheet. I want the throws made more cheaply while every throw's command line still remakes its files exactly. A few throws should still run at once where the system allows it. The caller should be able to do useful work while throws are under way and learn about each throw as it ends.

Right now `ThrowRun::start` hands argument lists to a callback that returns a `ChildProcess`. The CLI's `startRun` either forks a copy that calls `runTesselwright` or starts the program again. Each throw's child writes `throw-NN.json` next to its png and svg. `finish` waits on the child, reads the `parameters` out of that report with `readRecord`, and deletes it. Only the calling thread runs, so forking copies a single-threaded process, and `progress` gets a count after each throw ends. This means one child per throw, a report written to disk and parsed back, and pictures that the sheet has to pick up again afterwards.

I'm replacing `start` with `makeHere`, which makes a throw in the current process the same way its command would. The CLI version builds `RunOptions` with the throw's seed, the optional preset choice and the Tumble press. It runs `runTheFilter`, writes the svg and png through the same writers, draws the picture straight into the sheet and returns the record as JSON. No report file is needed. For parallelism, `runThrows` forks `jobs` workers up front, before anything else happens here. Each worker takes throws one after another, and each throw is still a fresh run. Where fork isn't available the throws run here in sequence. I prefer this to forking once per throw because workers are created once and the parent stays free, which is why `progress` becomes `started`, for work to do meanwhile, plus `ended(outcome, done)` in the order throws end. `timeLimit` now applies to each throw.

Edge cases to handle. If `makeHere` throws a HostError, it has to be rewrapped with `which(outcome)` and "failed". If the plug-in doesn't start, or its dialog closes without OK, that needs a clear sentence. If a throw fails, the workers must be ended before the error is raised, and files already made stay in the folder. The worker-side plumbing, meaning how outcomes and records get back to the parent, still needs a careful look in the implementation file. So does the sheet code that now draws pictures as they arrive, and that code will probably need shared memory for that.

Tests should pin down that each throw's png and svg match byte for byte what its printed command produces. Outcomes must come back in number order even when they end out of order. The sequential fallback should give the same result as the forked path. A failing throw should name its number and seed.